The simulated relay driver checks and builds its frames with bare numbers: radios 1 to 4, groups up to 22, segment limits tied to group codes 15 to 22 through a hidden "14 + segment" offset, and minimum frame lengths of 18 and 5. Those numbers repeat protocol facts defined elsewhere, so a protocol change could leave the simulator quietly out of step. The simulator should use the shared protocol definitions for every such check, answer exactly as it does now for valid and invalid frames, and expose its group and segment layout to other code.

Right now `isCell` accepts a radio only between 1 and 4 and a group between 1 and 22. `storePatterns` rejects frames shorter than 18 bytes. `storeLimits` rejects frames shorter than 5 bytes or with a first byte outside 15..22, then subtracts 14 to get the segment. `answer` writes segment codes as 14 + segment. The segment layout, where the eight segments take the last group codes, is stated in three different ways. None of them uses `Segments` or `Groups`, even though the class already declares both.

I'll give the first segment group a name in the class and write both directions against it. The encode side becomes first-segment-group minus one plus segment. The decode side derives the segment index once and checks it against 1..`Segments`. Testing the derived index is better than keeping a range on the raw byte, because the range would have to be kept in line with the offset by hand. For radios I'll use `IsRadio`, and the frame lengths come from the shared protocol lengths. I still need to confirm that these match 1..4, 18 and 5, so that nothing changes for the real protocol.

`Groups`, `Segments` and the new first-segment-group value move to the public section so the configuration form and tests can probably read them instead of keeping their own copies. A first byte of 14 gives segment 0 and 23 gives segment 9, and both must still get an empty reply. Tests should pin that down, together with a limits round trip for segments 1 and 8, short pattern and limits frames, radios 0 and 5, and group 23.